The main-window benchmark driver has become bloated. Every count option is spelled out at length with near-identical help text. The list of valid --only names is typed out again in a separate check. Each of the four benchmarks has its own hand-written block with its own failure message. Its private settings folder and its log filtering live in helper files that belong to this program alone. I want the driver reduced to one description of each benchmark: its name, its entry point and its count option. The behaviour users see should stay the same: the same options, defaults and order, and the same exit codes.

Right now main sets up a BenchEnvironment, installs MessageTally, and declares four QCommandLineOptions by hand. Three of them repeat the "count" value name, and each repeats a "(default N)" string that has to stay in step with the default value itself. The --only check compares against a literal QStringList, and a wanted() lambda then matches the same four names again. After that come four if-blocks, each calling runX(environment, qMax(1, value)) and printing its own message when it fails. Adding a fifth benchmark would mean changing three separate places, and nothing makes them agree with each other.

The fix I want is a small Bench struct that holds a name, a function pointer that takes the count, and a reference to its QCommandLineOption. A const array of these, in resize, tick, show, cue order, becomes the single source. The existing comment about running the font search first, before large font engines are cached, goes above the array, because the array order is what now guarantees it. The --only validation becomes a fold over the names. The run loop skips the entries not chosen, calls bench.run(qMax(1, parser.value(bench.count).toInt())) and prints one shared message built around the bench name. Exit code 2 for a bad --only name and 1 for a failed run stay as they are. One user-visible change: the failure text becomes uniform. "the display-work benchmark" becomes "the show benchmark", and "no cue started" becomes "the cue benchmark could not run". I accept that. The fixed --only error message still lists the four names by hand, so it can drift, but it is only a message.

For the options, a countOption lambda builds each one from a name, a short description and a fallback string. The help text is formatted as "%1 (default %2)." so the default appears exactly once. A side effect is that show-seconds now uses the value name "count" instead of "seconds" in --help. That is cosmetic, and I'll accept it. The ticks, resize-calls, cue-runs and show-seconds names and their 20000/2000/300/30 defaults stay the same.

Once the runners no longer take the environment argument, the per-bench headers collapse into one mainwindowbenches.h with bool f(int) signatures. BenchEnvironment gives way to a shared IsolatedEnvironment constructed with "velmora-bench". Its isReady() check and error message stay. MessageTally is replaced by an inline qInstallMessageHandler. It drops only the offscreen plugin's propagateSizeHints() notice and forwards everything else through qFormatLogMessage to stderr. I need to confirm that MessageTally did nothing more than that, for example counting messages for a report, before I drop it. The cue bench also moves from LoopbackConsole to the shared TimecodeSender, which the timecode sender tool now uses too. Each runner has to build whatever it needs from the environment itself, or find it another way, and I still need to check how each runner gets at that now.

On edge cases: an empty --only runs all four benchmarks in array order. An unknown name is rejected before any benchmark runs. Because count is stored as a const reference, the options must outlive the array. They are locals declared earlier in main, so that holds. A count that is zero, negative or not a number still clamps to 1.

Tests should cover the following. --only with each name runs exactly that benchmark. --only with a bogus name exits 2. --help still lists all four counts with their defaults. A failing benchmark makes the exit code 1 and names that benchmark. The propagateSizeHints notice no longer reaches stderr, while other warnings still do.